Pulling one colour channel out of sixteen packed pixels in the AVX-512 warp path rebuilds its byte-shuffle pattern on every call. In this hot inner loop that setup is wasted work. The channel extraction should read a ready-made pattern instead, so per-pixel cost drops while the float results for each channel stay exactly the same.

Today Extract builds its shuffle control from k at run time: _mm_setr_epi8 with k, k+4, k+8, k+12 and -1 padding, then _mm512_broadcast_i32x4 to all four lanes. Because k is a plain int, the compiler can only fold this if it inlines and sees a constant k. Otherwise it has to assemble the vector from scalars and broadcast it before the single vpshufb. That setup can rival the shuffle itself. The fix is to compute all three patterns at compile time as one aligned table: a constexpr std::array of three 64-byte rows, where byte i is (i % 16) + channel when i % 4 == 0 and -1 otherwise. The shuffle then takes its control straight from memory with _mm512_load_si512.

I use whole 64-byte rows rather than 16-byte rows plus a broadcast, so a single aligned load needs no lane broadcast. That needs alignas(64) on the table, and each row is exactly 64 bytes, so every row stays aligned. The table has only three rows, so callers must pass k in 0..2; I should check the call sites. I also need to add <array>. A test should compare each channel's floats against a scalar extraction, including bytes with the high bit set, which must come out as 128..255 and not negative.